The mail view shows a message's body unwrapped, so long lines run past the box and are cut off. A body taller than the box cannot be scrolled at all, and nothing tells the reader that more text lies above or below. The body should wrap to the box's width and rewrap when the window is resized. The Up and Down keys should scroll it one line at a time. Arrows should show when there is more to read. Refreshing the same mail should keep the reader's place, while opening another mail starts at its top.

Today `UpdateData` hands `mail->Content` straight to `viewport.SetContent`, and clears it with an empty string when there is no mail. `Resize` only copies the content width and the height left under the header into the viewport. The widget has no `Update` of its own that reacts to keys, and `Render` appends `viewport.View()` bare under the sender and subject lines. So nothing wraps the text to the box, nothing moves the viewport, and the reader cannot tell the body is clipped.

I will keep the raw content in a `text` member and do all wrapping in one `wrap()` method. Both `UpdateData` and `Resize` call it. When the viewport has no width yet, it falls back to setting the raw text, since wrapping at zero makes no sense. Otherwise it goes through `internal::helper::SetScrollableContent` with a closure that calls `st::Wrap` at `std::max(width, 1)`. I prefer that helper to calling `st::Wrap` myself because it takes a width-to-content function. That should let it manage the scroll offset across rewraps, and the intended rule that the same mail keeps its place while a different one starts at the top probably rests on it. I still need to check what the helper actually compares. `Resize` returns early when neither dimension changes, so a redundant resize neither rewraps nor disturbs the offset.

Scrolling goes in a new `Update` that ignores anything that is not a `KeyMsg`. It calls `ScrollUp(1)` or `ScrollDown(1)` on `internal::keybind::Up` and `Down`. For the cue, `Render` passes the view to `internal::helper::OverlayScrollArrows`, using `!AtTop()` and `!AtBottom()` and the theme's secondary style. It does so only when the viewport is at least one cell wide and tall, so a collapsed box is not drawn into. Whoever owns this widget has to forward key messages to `Update`, and that routing still needs a look.

Tests should pin down a few things. A long line wraps at the viewport width and rewraps after a narrower resize. Down then Up moves the view by one line. No arrows appear for content that fits. Only the down arrow shows at the top and only the up arrow at the bottom. Clearing the mail leaves an empty body. Refetching the same mail keeps the offset, and a different mail resets it.